Every time the declaration picker opens, it rebuilds the display rows from the store's listing and sorts them again from scratch. With a large store this makes reopening the picker needlessly slow, even when nothing has been saved since the last time. Work done for a listing should carry over to the next picker as long as the listing is the very same list. A listing that has changed since, for example after a save, must still be built and sorted fresh, so the picker never shows stale names or a stale order.

Today the ModeloDeclaraciones constructor walks every DeclaracionGuardada and fills m_filas with trimmed header texts. ordenar then case-folds the chosen column into m_claves and runs a stable_sort over m_orden. All of this belongs to the model instance, so each new picker repeats the same work for an identical listing. I want a single process-wide record, a function-local static, of the last prepared listing. It holds a copy of the source QList, shared_ptrs to the built rows and keys, and the order produced by the first sort with its column and direction.

The hard part is deciding when the listing is "the same". Comparing contents would cost nearly as much as rebuilding. Because the cache holds a copy of the QList, its storage stays alive and shared. A later save that modifies the store's list has to detach, which gives it a different constData. Comparing constData and size is therefore cheap and reliable. Rows and keys become shared_ptr<const> so models can share them without copying. The cached order may only be reused for a model's first sort, tracked by m_ordenInicial, on the same column and direction. A later sort must start from the model's current order, because stable_sort keeps ties in their existing order. Keys are stored back only when the model's rows are the cached ones. The sort comparator needs to go through the shared pointers.

The test should check three things. A list edited after being copied must get new rows and a new order: the renamed entry should sort first. A second model built from the original list must reproduce the first order and texts, both on the run that refills the cache and on the run that hits it. A following descending sort must begin with the last entry of the ascending order.